On Python 3.13, `inspect.signature(LacetExtension)` fails, so anything that introspects the class for its constructor parameters breaks there. Earlier versions report `(service, graph, config=None)`. The goal is for the class signature to resolve to those parameters on 3.13 as well. Calling `ext.__init__(...)` explicitly must keep working, and `__init__` must keep its place among the members in the class dictionary. The module also reaches into several private CPython helpers whose names or signatures vary across versions. Those uses should build cleanly against 3.13 without losing older versions.

Today `__init__` reaches the class through `tp_methods` as a `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` method descriptor. It carries `METH_COEXIST` so it overrides the slot wrapper that type creation would otherwise place there. It binds its arguments with `LACET_BIND(init_sig, 3)`, defaults `config` to `None`, and runs `extension_init` under `traced`. Its docstring carries the `__init__($self, service, graph, config=None)` text signature. On 3.13, `inspect.signature` on a class looks at the class's own `__init__`. When that attribute is not a slot wrapper, it binds it to the class itself, and a method descriptor bound that way is rejected because the class is not an instance. So the introspection fails before the text signature is ever read.

The fix I want is to make `__init__` a slot wrapper, like the built-in types have, but one that still carries our text signature. I build a `wrapperbase` named `__init__` with `PyWrapperFlag_KEYWORDS` and the same doc string. Its `wrapper` function, `wrap_init`, forwards `args` and `kwargs` to `slot_init` and returns `None`. I then wrap it with `PyDescr_NewWrapper` and assign it onto the type in `create_extension_type`. `offset` and `function` stay empty because the wrapper calls `slot_init` directly and does not go through a wrapped slot pointer. I also considered keeping the method descriptor and overriding `__text_signature__` or `__signature__`. That leaves the 3.13 binding path untouched, so it does not solve the failure.

Ordering matters because members are meant to appear in definition order. Type creation has already put a slot wrapper under `__init__`, probably because `tp_init` is set. Setting the attribute replaces that dictionary value in place, so `__init__` keeps its position ahead of `config` and the rest. So I drop the `Py_tp_methods` entry entirely, along with `init_def` and `meth_init`. Assigning with `PyObject_SetAttrString` on the type is fine here, since the same function already sets `config` with `PyObject_SetAttr`.

One thing to check: the old path validated arguments through `init_sig` and wrapped the call in `traced(st->former_dict, Member::init, ...)`. I need to confirm that `slot_init` does the equivalent binding, the `None` default for `config`, and the tracing. Otherwise explicit `ext.__init__(...)` calls would behave differently from construction. A wrapper descriptor also checks that `self` is an instance of the type, which matches what the method descriptor enforced.

Separately, 3.13 changed the private API surface. `_PyObject_VisitManagedDict`, `_PyObject_ClearManagedDict` and `_PyDict_Pop` probably have public or differently shaped replacements there, and the version-tag check reads `Py_TPFLAGS_VALID_VERSION_TAG` directly. I route all of these through a `compat` namespace: `visit_managed_dict`, `clear_managed_dict`, `dict_pop` and `has_version_tag`, used from the traverse and clear hooks and from the other modules. That shim has to exist and pick the right call per version, and I still need to look at how it does that.

Tests should pin down several things. `inspect.signature(LacetExtension)` must give `(service, graph, config=None)` on 3.13 and earlier. `type(LacetExtension.__dict__['__init__'])` must be the wrapper-descriptor type. `__init__` must stay first in the class dictionary's member order. Construction and explicit `ext.__init__(...)` must accept positional and keyword arguments and the omitted `config`. Calling with too few arguments, or with a non-instance `self`, must still raise `TypeError`. GC traversal and clearing of the managed dict, and popping from the node lookup, need a run on both old and new interpreters.